The fill-rate benchmark still sets up the viewport through a global view helper and reads textures and the loaded-image count from the game. Now that the game's rules and its drawing are separate, this benchmark needs to build its drawing state apart from the game, so it compiles and keeps measuring the same full-screen fills.

Today fillScreen calls resizeView for the offscreen size and builds a Game. It then calls startPlaying(game) and binds game.textures.texMenu. Afterwards it reports loadedImageCount(game). All of this assumes the game owns its textures and that the viewport is global state set through the view header. Textures and the view now belong to the renderer, as the other benchmarks and the replay tool show. So this file has to create a Renderer, size it with resize(OffscreenContext::kWidth, OffscreenContext::kHeight), and hand it to startPlaying(game, renderer). It then binds renderer.textures().texMenu and counts images with loadedImageCount(renderer). The include of render/view.h goes away.

I keep the Renderer local and make it after the shared context check, so its images load into that context, the same as in the whole-frame and swarm benchmarks. The timed loop of clear, quad and glFinish does not change, and neither does the state restored afterwards. A check should confirm that the "images" counter is still non-zero, which shows the renderer loaded its images.